Two kinds of column header are misread as ratio columns, or kept from being read as one. A header like 나비(주), a company's name ending in 비 with the 주 mark written on it, is taken as a word that might be a ratio, so its figures can turn it into a rate column. A header like 매출대비 경비 is always read as a line of expenses, although it may well be the ratio of expenses to sales. A company's mark should make a header a line, read as such headers always were. A footnote on a real rate word must still leave it a rate. A thing set against something with 대비 should be left to the figures.

Today `compared` strips notes and units from the end of a header in a loop. It has one special case for the company mark: a bare "(주)" with a gap before it makes the header a plain line at once. Any "(주)" or "(주1)" written directly on the word, and any "[주1]", goes through `without_note` as a footnote and is dropped. So 나비(주) becomes 나비, and 나비 ends in 비, so `comparison_word` leaves it open and the figures may read it as a ratio. The same happens to any company whose name ends in 율, 률 or 비. The gap rule also cuts the other way: 적용환율 (주) becomes a line even though the word before the mark is plainly a rate.

I want one rule that does not depend on spacing. A bracketed 주 note says "footnote" only when the word left names a ratio. On anything else it is DART's company mark. So `without_note` needs to report whether the mark it took off stood in brackets: "(주)", "(주1)", the fullwidth opening, or "[주1]". Unbracketed forms such as "주1)", "*" or "*1" are footnotes whatever the word, and they must not set the flag. I'll pass a `bool&` out of `without_note` rather than keep the separate gap check, and drop that check. At the end of `compared`, if a bracketed mark came off and the kind is not `rate`, the result is `none` with a new `as_before` flag. 증감률(주) and 적용환율 (주) stay rates. 나비(주) and 한율 (주) become lines. One consequence I accept: a change word under a bracketed mark (증감(주)) also ends as a line, because only a rate keeps the mark as a footnote. The early `%` return still happens inside the loop, so a unit after the mark wins as before.

`as_before` exists so the header code can keep reading these columns in its check "as they always were". Otherwise they would just become strict lines. In the header block, the places that collect `lines.open` from `compared(...).open` also need to take `as_before`. That is in both the lower-row and upper-group paths, and `Compared` gets the field in its declaration. I still need to look at other callers of `compared` to see whether a `none` there is now stricter than before.

The 대비 case is in `comparison_word`. The thing endings (설비, 장비, 정비, 경비) currently return `kThing` as soon as the word ends with one. I'll check the nouns that only look like ratios (법률, 자율) first, since they are always things. Then, for a thing ending, I'll look for 대비 in the text before the ending: absent, it is a thing; present, it is `kOpen`. That covers 매출대비 경비 and 계획 대비 장비, and leaves 재난대비 open through the later 비 rule as before. Searching anywhere in the text before the ending is broad, but 대비 in front of a thing word rarely means anything other than "set against". The figures still decide.

The comments in the rules block and on `without_note` need rewriting. The old note describing '증감률(주)' as not a company's mark is now conditional, and the thing rule gains its 대비 exception.

Tests should pin down the following. 나비(주), 나비 (주), 한율 (주) and 한율[주1] read as `none` with `as_before` set. 증감률(주), 증감률(주1) and 적용환율 (주) read as rates. 한율 주1) still reads as open, with no flag. 매출대비 경비 and 계획 대비 장비 read as open, while 설비, 장비 and 자율 stay things. In the header block, a 나비(주) column should land in the open list.